Automating a voice parameter that no held note caches anything from still throws away every held note's cached work. Examples are a classic filter's cutoff or key tracking, an envelope's attack, or a glide time, written from the host or from a module. The parameter epoch moves on each such write, so a cutoff sweep makes held notes rebuild their switches, routing modes and block values on every piece. Only writes to parameters those caches actually derive from should move the epoch. The held notes must still sound bit-identical to voices without caches under every kind of automation.

Today the only writes counted apart from the instance's epoch are those to rack sets that no voice module shares. `CountRackWritesApart` does this whole set by whole set, sending their writes to `rackWrites_`. Every parameter of every voice module set still counts into the instance's epoch. So a held note loses what it keeps between pieces whenever any voice parameter moves. That includes "Filter 1 Cutoff" (593) and "Filter 1 Attack" (141), which the ladder filter and the envelope already follow by themselves every piece.

The fix has to work per parameter, not per set. Moving voice module sets apart whole would be wrong. A classic filter's resonance is a block value, an oscillator's or wavetable's spread is kept, and a balance panner's pan is kept, so writes to them must still move the epoch. A time sampler's parameters all matter, because whether it found a sample decides whether its layer is dropped as silent. So `ParaSet_c` needs a `CountWritesIn(index, writes)` that redirects one parameter across every set. It must also redirect the private copies a range override made, since those count where they were told to. An index out of range should do nothing. The whole-set version can then just loop over it. The voice is the one that knows what its pieces keep, so it answers per set and index. `Dravo_c` walks the per-voice graph rows of voice 0 and redirects every parameter the voice says it does not keep. It skips sets shared with the globals or the global part, which keep the instance's count. The rack pass continues as before for sets no voice shares, and both passes feed one counter, which I rename to `uncachedWrites_`. I prefer this to having voices compare parameter values each piece, because that would cost a read per value on every piece, which the epoch exists to avoid.

The risk in this design is a wrong "no" from the voice. If some cached value does derive from a parameter that now stops moving the epoch, the cached side keeps stale state and drifts from the general side. That is exactly what the automation test must catch. It should automate at least one parameter of each other kind of voice module, alongside the existing volume, pan, cutoff, LFO, balance and effect writes. I add these writes through a small `Module` helper keyed by named graph ids: resonance and key tracking on the two classic filters, pulse width and semitone on oscillator 1, spread on oscillator 2, the amplifier envelope's sustain level, the glide time, and the first path's 5.1 panner. Together they cover both kept values and values that are now left to follow themselves.

I keep the sustain level between 0.3 and 0.8. That probably keeps the notes audible, so the `heldPieces` check stays meaningful. Since one parameter moves only before every third piece and the list is now much longer, I raise `kPieces` from 80 to 128 so each entry gets written more than once. The header comments list the new kinds.

The epoch test's expectations change. 593, the voices' ladder cutoff, must no longer move the epoch. 141, an envelope attack, must not either. 594 (resonance) and 585 (Gen 1 Balance), both block values, still must. The rack filter cutoff, delay and chorus cases stay as they were.

A separate unit test in the parameter tests should pin the new `ParaSet_c` overload. It should check that writes to the redirected parameter move only the apart counter in every set, including through private copies made before and after the redirect. It should check that a write of the same value moves nothing, that the other parameter still moves the set's own epoch, and that out-of-range indices are ignored.